The live-view handler reads and fills inner messages by raw slot number: param[7] means the lost login handle in one message, the channel in another and a start time in a third, and param[1] is a result, a reason or a capture type depending on the message. Nothing ties a slot to its meaning, so a wrong index compiles silently and the code is hard to review. Every message field this handler touches should be read and written through named, per-message accessors shared with the module and the tests. Behaviour must stay exactly the same.

Today the handler has a local helper, Param, that returns int(msg.param[index]), and every notification handler calls it with bare numbers or MSG_PARAM_DEVICE. OnDeviceDisconnect reads the device and slot 7 as the login handle. OnOpenResult reads slots 0, 1, 3, the device slot and 7. OnStreamClosed and OnStreamFlow read slot 7 as the channel, and OnStreamFlow reads slot 8 as the source. OnRecordFileClosed casts param[7] and param[8] directly as start and end times. OnSnapshotSaved reads slot 1 as a capture type and param[7] as a time. Where the handler builds messages itself, the logout after a disconnect and the close after a failed open, it writes the slots by hand too.

The trouble is that slot meanings are per message and live only in the heads of whoever wrote the producer. CRealPlayMdl::NotifyOpenResult writes channel, result, window id, device and window kind into slots 0, 1, 3, device and 7. The handler has to mirror those numbers exactly, and the tests hard-code them again. A drift in any one place is a runtime bug with no compile error. The same message layouts are used in the module, the handler's other source file and the test, so the fix has to be shared, not local.

I'll use field accessor namespaces in msg headers grouped by area: LiveMsgFields for OpenResultNotify, LiveClose, StreamNotify, RecordFileNotify, SnapshotNotify and DisconnectNotify, probably; LoginMsgFields for LogoutRequest; AlarmMsgFields for AlarmLinkNotify. Each accessor returns a reference into param, so one name serves both reading and assignment, like LogoutRequest::mode(logout) = OfflineLogout. I'll keep the int(...) casts at the call sites because the handler stores ints, the same as before. A wrapper struct per message would be heavier and would force changes to Inner_Msg_t and the post path. A shared enum of slot indices is the obvious alternative, but it still lets one message's index be used on another. Per-message namespaces make the pairing explicit. The local Param helper then has no callers and goes, here and in the other handler file. LogicMsgIds.h is still needed for the message ids, and I'll sort the include block while I'm adding the new headers.

The mapping must be exactly the old one, or the change turns into a behaviour change. I need to check each accessor against the index it replaces. OpenResultNotify::windowKind must be slot 7 and windowId slot 3. LiveClose keeps channel at 0, windowId at 1, windowKind at 3 and window at 4; the comment about the kind the stream was opened for stays. StreamNotify::source must be slot 8, since the 0 and 1 branches choose between live/alarm/config/emap windows and playback windows. RecordFileNotify start and end stay int32_t casts of slots 7 and 8. SnapshotNotify::time is slot 7 and channel is slot 0, and the 16/17 to AlarmCaptureType remap stays. The AlarmLinkNotify start field is slot 2, compared against 1 as before. TextArea still reads text areas directly, and I'll leave that alone.

Producers have to use the same accessors, or the layouts could still drift apart. That means NotifyOpenResult and the device-offline case in CRealPlayMdl, and the Post overload, LogoutDevice, CloseDeviceAndLogout and OpenChannel in the other handler source. Anything else that builds these messages probably needs a look as well.

The tests should assert through the accessors and not raw indices. In particular, the open flow should check LoginRequest tourWindow and device, the LiveOpen fields including windowId and openParam and the window pointer, and OpenResultNotify windowId and result. The existing expectations on values and posted message ids should pass unchanged, which confirms the index mapping is exact.